When a peer's message arrives, the page gets a "sync" event that carries only the chat list. It cannot tell which conversation changed, so an open chat has no clean way to know it should re-read its history. Re-reading is also costly. Every time the phone history of a chat is opened, the server is asked for the latest messages and they are decrypted again, even when the running sync engine has already filed them in the vault. The "sync" event should name the chats that changed alongside the chat list. The phone history should ask the server only the first time a chat is opened in a connection and read the vault after that. The older "history" method keeps asking every time.

Today the bridge emits "sync" with a bare JSON array of chat items, and the existing test checks that `payload[0]["conv"]` and `payload[0]["last"]` hold the peer's conversation and text. Nothing in the payload tells the page which conversation moved. The update callback that `startSync` takes has no arguments either, so the engine has no channel through which to report that. On the history side, `fetchLatest` pulls up to 100 envelopes and hands the history kinds to the sync engine with `Saving::Later`, then flushes the store. As far as I can tell, the phone history path calls it on every opening.

I'll change the update callback to receive the set of changed chats, `ChangedChats`. The engine can then say which conversations a poll touched, expiry removals included. The bridge puts that set into the event as `{"changed": [...], "chats": [...]}`. The alternative would be for the page to diff chat lists itself. That misses changes which leave the list item the same, such as an edit deep in history, so the engine is the right source. The `BridgeConnection` tests that call `startSync([] {})` have to take the new signature and become `[](const ChangedChats&) {}`.

For history, I'll track per connection which conversations have already been fetched. `fetchLatest` records the conv after a successful fetch, whether or not a sync engine is present. A new `History` helper fetches only when the conv is not yet recorded and then reads the vault through `readChat`. Because the set lives on the connection, it resets when the user signs in again, which is the point where the engine's view may be incomplete. If the fetch fails, the vault's contents are still returned and nothing is recorded, so the next opening tries the server again. I'm keeping the older "history" method fetching every time, since the phone page is the only one built around the event.

One edge case matters. If the engine is stopped, a later message only reaches the vault through a fetch. So after the first opening, phoneHistory keeps showing the stale vault. That is acceptable because the engine normally runs. It is also exactly what a test can observe to prove that no second request was made.

The new test sets up two peers. The first sends "one"; I wait until the vault holds that chat, then phoneHistory returns just "one". Next I stop the engine with `syncEngine()->Stop()`, and the first peer sends "two". phoneHistory still returns only "one", showing it did not ask again. The second peer then opens a new chat with "hello". The first phoneHistory on it must return "hello", which proves the first opening does fetch, and a repeat gives the same. Finally, "history" on the first chat returns "one" and "two" because it always fetches. I'll move the send sequence (openDirect, encryptFor, send) into a static `sendTo` helper that returns the conversation id, because both tests need it. The helper throws `Failure` rather than using ASSERT, since it returns a value.

The renamed sync test now checks that `payload["changed"]` equals an array holding just the conversation, that `chats` has one entry, and that the entry's conv and last are the conversation and "hi". It needs nlohmann/json directly. The sync engine tests elsewhere should also check that a poll's callback names its conversation and that an expiry removal is reported as a change to that chat.